The benchmark sources, along with several other files (tests, fuzz helpers, the settings-file code), have drifted out of the project's formatting style. Includes are out of alphabetical order (ctime before cmath, cstdlib before cstdio), and several statements run past the column limit. There are also a couple of hand-wrapped expressions and one-line functions that the formatter would lay out differently. Bring these files back in line with the formatter's output so that running it is a no-op, review diffs stay free of formatting noise, and CI formatting checks pass. Behaviour must not change.

In this benchmark file `<ctime>` sits before `<cmath>`, so the standard includes are not sorted. A few statements also overrun the line limit, probably 100 columns, judging by where the wrapped lines break: the temp folder path in the `Corpus` constructor, the `WriteEnvironmentVariable` call for `QUORVAN_PREFIX`, the `ofstream` write of `MakeDocument`, and the catalog-build check in `BM_IndexDocument`. The `lower_bound` expression in `MakeDocument` is already split, but at a place the formatter would not choose. None of this affects what the benchmarks measure. It just makes every formatter run rewrite the file, which drowns real changes in noise.

I want the exact layout the formatter produces, not my own hand wrapping, so the next run leaves the file alone. That means moving `<ctime>` after `<cstdio>`. It also means putting the whole `lower_bound` subtraction on a continuation line after the `=` with a four-space hanging indent, and aligning the second argument of `WriteEnvironmentVariable` under the first argument. The long `ofstream` chain gets a break before `<<`, and the `||` condition breaks after the operator. I'm not refactoring anything, such as pulling the prefix path into a local variable, even where that would read more cleanly. Mixing renames with formatting makes the review harder and risks touching behaviour.

The same drift shows up in the sibling benchmark, the search benchmark, the fuzz helper, the run-fault test and the settings-file implementation, so they get the same treatment in one pass. In the run-fault test that includes the one-line `Found` helper and the padded `kCatalogFiles` array. The check that matters is that the formatter reports no differences on these files afterwards, and that everything still builds and behaves the same. Nothing here changes logic, so the existing benchmarks and tests compiling and running is enough; no new test is warranted.